The automation tests can only follow a program copy they launched themselves. When a second start hands its document over and exits, or when the program starts another copy of itself, the test has no way to watch, wait on, or clean up that copy by its process id. That copy needs to be followed like one the test launched.

Today ProgramProcess is built only by calling CreateProcessW. That fills in child_ with both a process handle and a thread handle. The destructor terminates the process if it is still running, waits up to 10000 ms, and then closes both handles. A process the program started on its own has no thread handle for the test to hold, so the only way in is through its id. I'll add a constructor that takes a DWORD id and calls OpenProcess with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. It records the id and sets started_ only when the handle is non-null.

Those three rights are the least I need to wait on the process, query it, and kill it during cleanup. Because hThread stays null in this path, the destructor must close it only when it is set. If OpenProcess fails, started_ is false and the destructor returns early. The AutomatedProgram helper then gets Launch, Adopt and WaitUntilReady built on top of this. A test should pin down that an adopted process is ended and its handle closed at destruction without faults.